The XML reader strips namespace prefixes from element and attribute names with its own private helper. Other code probably needs the same stripping, and two copies can drift apart. The reader should use one shared rule, and its behaviour should stay exactly as it is.

Today a file-local `Local` returns the part of a name after its first colon, or the whole name if there is no colon. `Find` uses it to match attributes by their unprefixed name. The tokenizer uses it when it passes element names to `events_.Start` and `events_.End`, both for end tags and for self-closing elements. The tag-matching stack `open_` still stores the full prefixed name, so closing-tag checks compare qualified names. That part does not change. I want all these call sites to use a shared `WithoutPrefix` and the local copy to go away. Keeping a private duplicate would leave two definitions of the same rule.

I still need to check that `WithoutPrefix` is declared where this file can see it. It must also split on the first colon, not the last, so that names with several colons give the same result as before. The empty-name and no-colon cases should also come out the same. Tests should cover several things. A prefixed start tag and its end tag should both reach the events unprefixed, and so should a self-closing element. `Find` should locate a prefixed attribute by its bare name. A name containing two colons should keep everything after the first one.